The keyboard diagnosis command (`vantrelctl diagnose`) does not build on Windows because its report header uses a POSIX-only UTC time call. Windows users need the command to compile and produce a report. The help text should also say what the report contains there: each HID collection's path, ids, interface and usage.

The header() function turns the current system_clock time into a time_t and fills a std::tm with gmtime_r. It then formats that as "%Y-%m-%d %H:%M:%S UTC" and prepends the program name and VANTREL_VERSION. gmtime_r is POSIX and is probably missing from the Windows CRT, so this spot blocks a Windows build of the diagnose command. Windows provides gmtime_s, which takes the same two pointers but in reverse order: destination first, then source. I'll put it behind #ifdef _WIN32 and keep gmtime_r everywhere else. Plain std::gmtime would compile on both, but it returns shared static storage, so I'd rather stay with the reentrant variants. The strftime formatting stays as it is.

The detailed help in diagnoseCommand() describes only Linux-style data: node, report descriptor, access rights and udev. On Windows the report probably lists each collection's path, ids, interface and usage instead, and I need to confirm that against the Windows enumeration code. I'll add that to the text and re-wrap the lines. A test should check that the header still starts with the fixed prefix and ends with " UTC" on both platforms.